Each country's look and wording is defined in several places. The main window's colour (green for Vietnam, red for China, blue for Japan) and the Moon picture suffix ("_vn", "", "_jp") are hard-coded in the main window and again in the picture generator. The element-animal search targets use their own per-country word-swap lists, so adding a country or renaming an animal means editing several places that can drift apart. I want each country's colour, picture suffix and animal names to come from the core country data, so the window and the generated pictures cannot disagree.

Today `frmMain::CountryColour` switches on `settings_.country` and returns {0,128,0}, {64,64,224} or a fallback of {192,0,0}. `cboRefLong_Click` builds `strMoonSuffix` with a nested ternary. The picture generator has its own `kCountries` array holding the same suffixes and colours in China, Vietnam, Japan order. Nothing links these copies except that they happen to match. The core already has a per-country row table with name, adjective, longitude and zone, and that table is the right home for colour and suffix too.

So I'm adding an `Rgb` and a picture suffix to each core row, with `CountryColour` and `CountryPictureSuffix` accessors. The core returns a plain `Rgb` rather than a `QColor` so it stays free of Qt. The window converts that to a `QColor` and wraps the suffix with `Q`. The generator builds its looks from the same accessors. It keeps China first, because China's pictures carry no suffix. Its suffix becomes a `std::string`, so the place that builds filenames has to use `QString::fromStdString` instead of `QLatin1String`. The core's internal array needs a new name so it doesn't clash with the public `kCountries` list of enum values.

For the animal words, the three hand-written swap tables in `ExchangeAnimalWordsInTargets` duplicate knowledge that `AnimalName(a, country)` should own. They are also uneven: China's table only rewrites boar to pig, never the reverse. Instead, for each animal I take this country's name and replace every other country's differing name with it. That covers every direction uniformly. One edge case is substrings: the combo text is replaced blindly, so one country's name must never sit inside another's. Cat/rabbit, goat/sheep and pig/boar are fine, but I still need to check the full `AnimalName` table. `QString::replace` is case-sensitive here, so item capitalisation must match what `AnimalName` returns.

Tests should pin down the colour triple and suffix for each country, and that the generated picture filenames are unchanged. They should also check the animal targets: switching Vietnam → Japan → China → Vietnam should return the original text, and the China case should now turn boar into pig and not the other way round.